The image generator has no artwork for the popup notice that slides up from the taskbar. The notifier looks for a skin image of 250 by 100 pixels and, without one, it has nothing proper to show. We want a generated skin in the same visual language as the rest of the set. It should be a rounded card with a pale blue title strip across the top, the product's blue speech bubble and orange moon mark at the left of that strip, and a light white body for the message text. The corners outside the rounding must stay transparent so the window takes the card's shape.

The file holds a series of draw functions, each taking a QPainter and a QSizeF, plus an imageTable that maps a folder, a file name and a pixel size to one of these functions. The list-box images such as drawFileTransfer are the latest group. Nothing is drawn for the notifier yet, so I need a new drawing function and a new row in the table under a "notifier" folder. The row gives "taskbar_notifier.png" at 250 by 100. I'm assuming the notifier loads that name from that folder; I still need to check its loader to confirm both.

For the shape, I build a rounded-rect QPainterPath inset by half a pixel so the one-pixel border lands on whole pixels. I clip to that path and then fill everything inside it. That leaves the area outside the rounding untouched, and the corners stay transparent as long as the generator starts from a transparent image. I should verify that, because a filled background would spoil the window shape. Inside the clip I paint four things. The body is a vertical QLinearGradient from white to a faint blue-grey. The 24-pixel title strip is a gradient ending in colour::bubbleOwn. A one-pixel bubbleOwnEdge line runs at the bottom of the strip, and a two-pixel brand-coloured band runs along the top. Clipping with a path is simpler than building separate rounded shapes for the strip and the body, and it keeps the top corners of the strip rounded for free. I use save and restore so the clip doesn't affect the stroked outline that follows. This needs an include for QLinearGradient.

The mark is small and must fit inside the strip. The bubble rect runs from y 4.5 to 17.5. The tail reaches y 21, which is still below 23, where the separator line starts. I join the tail to the bubble with united() so the two overlap cleanly, with no seam from stacked fills. The three white dots and the accent-coloured moon reuse the palette already in the file. I leave the left part of the strip for the mark and note in the comment that the title text starts at x 100 and the message texts sit in the body below the strip. The notifier's layout has to agree with this; that is probably configured elsewhere, and I need to check it.

A test should render the image at 250 by 100 and check four things. A corner pixel, such as (0,0), should be fully transparent. A pixel in the body should be near white. A pixel at about y 10 in the strip should be pale blue. The pixel at y 1 should be in the brand colour. It should also confirm that the table produces the file at the expected path and size.